A bitmap brush has no way to ask for nearest-pixel sampling. DrawBitmap can already be told to take the nearest pixels (its HighSpeed), but a brush that tiles or stretches a bitmap always gets the smooth filter. So a texture scaled up under a fill or outline comes out blurred where it should show sharp texels. This shows up with Qt texture brushes painted while the painter does not smooth pixmaps. I want a bitmap brush to be able to say it samples nearest pixels, and the SVG output to honour that. Two brushes that differ only in sampling must not compare equal.

Today TBrush's bitmap constructor takes the bitmap, a TBitmapWrap and a representative colour. The brush holds Kind, Color, Gradient, Bitmap and Wrap, and nothing says how its pixels are sampled. operator== compares kind, colour, wrap and the shared gradient and bitmap by content. Whatever a back end does with the brush, it has no way to learn that the caller wanted nearest pixels. That is the gap: the notion exists on DrawBitmap but not on the brush.

I'll add a HighSpeed member, false by default, and give the bitmap constructor a trailing bool AHighSpeed = false. Existing callers keep compiling and keep the smooth behaviour. I'll reuse the name HighSpeed instead of an enum for the sampling mode so it reads the same as DrawBitmap's option. A filter enum would suggest more modes than any back end offers. The flag only means something when Kind is Bitmap. I'll still store it plainly on every brush. operator== must compare it too, because the SVG recorder probably keys and de-duplicates by brush. Two brushes on the same bitmap that sample differently must not merge.

Elsewhere, the SVG recording passes ABrush.HighSpeed into DefinePattern. The pattern key gains a marker when it is set, and the image is written with nearest-pixel rendering. The per-bitmap first-pattern id must become two slots, one for smooth and one for nearest. Otherwise a nearest pattern could reference an image that was written smoothed, or the other way round. The Qt paint engine sets the flag for TexturePattern brushes as !FSmoothPixmaps. The script's BitmapBrush verb gains a highspeed parameter that feeds FHighSpeed into Fill. Other canvases that read TBrush probably need a look too, so they honour the flag or at least are not broken by it.

The SVG record test should paint the same pixels once smoothed and once with HighSpeed. It should then pin down that the nearest version gets an image of its own, marked for nearest rendering, rather than a reference to the smoothed one's image. A later nearest use of the same bitmap should still refer back to its first nearest image. A brush equality check that differs only in HighSpeed would also be worth keeping.